Two small things are wrong in the game-state manager. When a level is smaller than the screen, the camera centres the level, but a backdrop smaller than the level stays pinned to the level's top-left corner instead of sitting centred inside it. Separately, the player's invincibility power-up sound plays once and stops, when it should keep looping for the whole power-up. Both should behave as expected, and the jump sound should stay one-shot.

In updateCamera, a level shorter than the screen gets camera.y = (levelHeight - SCREEN_HEIGHT) / 2, which is negative, and the x axis is probably handled the same way. The backdrop position is camera / range * (level - backdrop), where range is level minus screen. That ratio already gives the right answer when the level is small: a negative camera over a negative range is one half, so the backdrop lands in the middle of the level. The guard `range > 0.0f`, though, treats every negative range like the degenerate case and forces 0. Only range exactly 0 (a level exactly one screen wide or high) really needs the fallback, because that would be a division by zero. So I want to relax the guard to `range != 0.0f` and reword the comment. I prefer this to a separate centring branch because the one formula then covers every case. A test should use a 640×480 level with a 512×256 backdrop and expect X = (640−512)/2 and Y = (480−256)/2. The existing cases, where a one-screen level keeps the backdrop at 0, have to keep passing.

In spawnPlayer, invincible.wav is loaded with the same flags as jump.mp3. The third boolean is probably the looping flag, so I'll set it true for powerUpSound only. A test should spawn the player with a real cAudio and check that powerUpSound loops and jumpSound does not.